The real-keyboard test support opens its own XTest display connection inside its source file. Other test helpers that drive real input probably need the same connection, and duplicating the open-and-check logic in each one risks several connections and inconsistent behaviour when the extension is missing. I want one shared connection, so every helper sees the same display, or the same absence of it.

Today RealKeyboard's source file has a file-local connection() function. On first use it lazily opens a display with XOpenDisplay, checks XTestQueryExtension, closes the display and yields null if the extension is absent, and caches the result in a function-local static. Both type() and pressReturn() call it and give up, returning false, when it yields null. Because this lives in an anonymous namespace, no other helper can reuse it. Any pointer or mouse helper would have to copy it and would hold its own display.

I will move that function into a small shared support unit, with a header that I include here. RealKeyboard will then call xtestConnection() instead. The semantics must carry over exactly: one lazily built static, null when the display fails to open or the extension is missing, and never reopened after a failure. The keyEvent helper and the 10000 ms bound stay in this file. The new unit has to be added to the test build, and other input helpers that open a display should probably switch to it, which still needs a look. A check that both callers still return false without a display, and work unchanged with one, covers it.